The fix tests seed the scan summary with "infected" lines that do not look like the lines a real scan leaves behind: the whole line, including the "!Infected " marker, is lowercased. The seeded lines should keep the marker's capitalisation and lowercase only the file-specific part, so the fix path is tested against realistic summary content.

The FixTest fixture builds a summary entry by passing the entire string to platform::LowerCase: the "!Infected " marker, the file name, folder, threat name and the ";md5;1;" tail. The HeldVanishedLockedAndDeniedFindings test then searches for "!infected " + file + "=" to read the status written after ";1;". Both sides agree with each other, but probably not with the summary format itself, where the marker is capitalised and only the path and name part is folded to lower case. If the fix code (or anything reading the summary) matches the marker case-sensitively, the fixture would hide a mismatch.

I keep the whole row built in the fixture and change only what gets lowercased. The marker stays outside the LowerCase call, and the path, name and md5 tail stay inside it. The mark lambda has to look for "!Infected " as well, or every lookup falls through to "?". The expectations such as "Err;" for held.exe stay as they are. They should still hold once the fix code updates the correctly cased lines. Whether the production reader really needs the capitalised marker is worth checking.